Blank-trimming is done in several places with separate code. The script grammar strips blanks from a line by hand, once at the front and once at the back. The rules module has its own trim, which the target parser borrows from the rules header. There is also a whole-file reader in the grammar that repeats what the shared files helper does. I want one trimming routine that rules, targets and script lines all read the same way. I also want one file reader. That way a fix to either reaches every caller.

Today the line parser in the grammar skips leading spaces and tabs in a loop, returns nothing for an empty or comment line, and then strips trailing blanks in a second loop. That second loop calls back() with no empty check. It is only safe because the earlier return rules out an empty text. Meanwhile the rules file defines `trim` and declares it in its header, and the target parser uses it through that header. So trimming lives in the rules module even though the grammar needs it first. The grammar also carries `readTextFile` with its own fopen/fread loop. That is why its header pulls in filesystem.

I'll move `trim` into the scenario namespace, in the grammar next to the other value helpers, and declare it in the grammar header. Callers then write `scenario::trim`: the rules parser for rule text, and the target parser for the whole target and both sides of the arrow. The target file now includes the grammar header directly. The line parser trims once. It then advances `text` by the offset of the trimmed view's start. `text` keeps its trailing blanks, because type, expect and until keep them as part of their text, while `trimmed` drops them for the name-and-number commands. I drop `readTextFile` and its filesystem include. Its callers move to `files::readWhole`, which takes an extra string I pass as `unread`. For the journal, a missing file still counts as an empty journal. tidy still reports "cannot read" when reading fails.

Tests should pin down a few things. A line of only blanks, and a blank-led comment, still parse as nothing. Type and expect lines keep their trailing blanks. Rule text and transition targets with blanks around `->` read as before. tidy on an unreadable path still returns 2.